Some index expressions in the class-count ladder code mix signed arithmetic with buffer subscripts, and a build that checks sign conversions probably flags them. The ladder's dynamic programme and its start recovery should compile cleanly under those checks, with exactly the same costs and class starts as today. The cleanup should match how neighbouring code already indexes its work buffers.

Today `Programme::Choice`, the one-class fill of `prev`, and `ClassCountLadder::Starts` index the owning buffers `choice`, `prev` and `choice_` directly, using signed indices. One is a signed 64-bit product such as `static_cast<std::int64_t>(c - 2) * rows + (i - firstRow)`; another is a plain `std::int32_t`. These buffers' subscript operators probably take an unsigned size, so every such call hides an implicit signed-to-unsigned conversion that the warning flags. I could wrap each index in `static_cast<std::size_t>`, as `Cost` does for `costs_`. But in these loops the arithmetic is naturally signed, and indexing the raw pointer from `.get()` accepts a signed offset without extra casts. It is also the pattern the geometric-breaks code uses with `values`.

The indices are never negative: `c` is at least 2 and `i` starts at `firstRow`. So the behaviour stays the same. Reads with a literal zero, such as `prev[0]`, I leave alone for now. Other direct subscripts on work buffers elsewhere probably still need a look. A test should check that `Cost` and `Starts` for a fixed input give the same results as before. It should also cover both the `allRows` and the trimmed-rows layouts, and check that the build is clean with the sign-conversion warning on.